Enum names for factions, the `totals --by` groupings and the table formats are written out by hand in several places: switches, string comparison chains and parser branches. Each enum should have one list of names, checked when the code builds, so that a new enumerator cannot ship without a name or a parser.

Today `faction_name` is a switch in a source file, `parse_faction` compares lowered text against "c", "colonial", "w" and "warden", and the `--by` and `--format` callbacks test each spelling in turn. None of these is tied to the enum. An added enumerator compiles fine and is silently unnamed or unparsable. The `names_every_enumerator` helper already exists but is only exercised here, by static_asserts on the toy enums `Three` and `Four`. I'll give each real enum an indexed `std::array` of names next to it and assert it with `names_every_enumerator`. For the lowercase CLI values I'll pass `std::identity{}` and `NameSpelling::LowerCase`. The parsers will then look names up in those arrays.

With real tables asserted in the headers on every build, I'm taking the toy-enum assertions and the `enum_names.hpp` include out of this test file, which otherwise covers hex and path text. Coverage of the helper's edge cases should probably live with `enum_names` itself, and I still need to check that it does. Those cases are: too few names, an empty name, too many names, a wider enum with one enumerator added at the end, and `is_named_enumerator` rejecting an out-of-range cast. I also want tests that `enumerator_named` gives nothing for unknown text, and that `parse_faction` still accepts a faction's initial or full name in any case.